Busy and normal cursor overrides are handled by two separate guard types, each fixed to a single cursor shape, spread across the preview page, database page and main window. Consolidate them into one scoped override helper that takes the desired cursor shape, so callers say explicitly which cursor they want and new shapes need no new types.

Today the preview page, the database page and the main window include the wait cursor header and use two scoped guards: WaitCursor before long operations such as PreviewBuild, ExportBuild, saving or opening lists, and NormalCursor around dialogs and notices (ShowNotice, ChooseExportFile, DialogWithNormalCursor::Choose) so the user gets a normal pointer inside a busy section. Each guard hardcodes one shape. I want one RAII class whose constructor takes a Qt::CursorShape, so WaitCursor becomes an override with Qt::WaitCursor and NormalCursor one with Qt::ArrowCursor, and I keep the existing local names (wait, normal, busy).

Nesting has to keep working. BuildPreview pushes a wait cursor even when ShowPreviewPage already holds one, and a normal override inside a wait one must pop back to wait on destruction. The new class should therefore push on the override stack in its constructor and pop in its destructor, which I probably need to confirm matches how the old guards behaved. Every include of the old header moves to the new override_cursor header, and other users of the old header still need a look. A test should pin down that nested guards restore the outer shape, and that after all guards are gone no override remains.